Importing an EiBi season schedule works, but the resulting database does not work with the "on the air now" filter the way an ILG-derived list does. EiBi writes days and times in its own notation, so the on-air-now condition cannot judge them. After import, an EiBi database should respond to that filter the same way an ILG list does. Only stations broadcasting at the current UTC time and weekday should remain.

The current EiBi import stores records whose DAYS and START/END fields are, as far as I can tell, kept in EiBi's own notation rather than in the form the on-air-now filter expects. ILG lists carry days as weekday digits and times as "hh:mm", and the filter logic was written against that. The fix belongs in the import step. I will normalise EiBi's day codes into weekday digits and its times into "hh:mm" as each record is converted, taking names from the README in the source folder as the existing code-file path already does. That beats teaching the filter a second notation: the filter stays single-format, and every downstream consumer sees one shape. The import must still report every line stored with none skipped, so the conversion must not turn odd day strings into rejects. An empty DAYS field means daily and has to stay empty.

The test should import a real excerpt of the A26 season, with the README beside it. It should then fix the clock at a known Monday afternoon (UTC 16:15) and enable BFOnair and BFOnairNow. It then checks three things. The filtered set is non-empty and smaller than the whole. Every surviving row's DAYS is either empty or contains '1'. A known broadcast starting at "16:00", R.Algiers Int., is among the survivors, which proves the time conversion lands on the "hh:mm" form.